Deleting a memo today throws its text away with no way back: the window is closed and its content file goes to the system trash. If there is no trash, the file just stays where it is, unreachable from the program. Memos that are not shown at the moment of deletion lose nothing on disk but disappear from the list all the same. Users want a deleted memo's last text to stay recoverable from inside the program, like the earlier versions of a living memo. They also want to be able to open any kept version as a memo of its own.

Right now mnuMemoDeleteClick handles the content file only when the memo has a window. It calls DestroyWindow, which saves the last text, and then sends the .dat file to fcRecycleFile if TMemoContentFile::fcPath accepts the name and the file exists. A hidden memo skips this whole block, so its file is left untouched, but the memo's entry is removed from the XML list and from FMemos either way. Nothing keeps a copy the program itself can find again. With the version store now in place for ordinary saves, deletion should put the final text there too, keyed by FstrFileName, the same stamp the versions dialog uses.

So I'll separate "was shown" from "file exists". When the memo is shown, DestroyWindow still runs first so the last text reaches disk. Then I compute the path with the same fcPath check as before, so a stored name never points outside. If the file exists, whether the memo was shown or not, I hand it to TNQVersionStore().fcKeepFile with the current time. Recycling still happens only when the memo was shown and the file exists, which matches today's behaviour for hidden memos. The store has to copy the file, not move it, because recycling may take the original right after. That needs a check in fcKeepFile.

The versions dialog also offers "open as a new memo", so the main form needs pcNewMemoFrom. It records MemoCount, calls pcNewMemo, and gives up if no memo was added or it has no window. Otherwise it replaces the whole document with the encoded bytes through TNQRichClipboard::pcInsertEncoded. It clears the undo stacks so that undo cannot empty the fresh memo, then saves. Tests should cover three things. Deleting a shown memo leaves one version carrying its last text. Deleting a hidden memo keeps a version and leaves its file where it is. A memo created from version bytes shows that text, and it stays put after an undo.